When a file lookup in the repository fails because the server never answers, readText reports the file as absent. That is wrong. Callers then treat a missing answer as a confirmed missing file and may act on it. A lookup that goes unanswered should count as unreadable, not absent.

Today the header documents kAbsent as "there is no object at the path" and kUnreadable as "the object is there but its contents did not arrive". The download helper behind readText returns kAbsent whenever findByPath yields nothing. A null result comes back both when the server says the path is empty and when the call itself fails without an answer, so an outage or dropped request is indistinguishable from a real miss. I want to separate the two using the client's own signal, lastCallAnswered, rather than retrying or adding another state. Callers already treat kUnreadable as "don't know", so folding the unanswered lookup into it probably needs no caller changes, though I still need to check them.

The header comments need rewording. kAbsent should mean the server said there is nothing. kUnreadable should also cover a lookup that got no answer, and the readText description should say so. Tests should pin down four cases: a null findByPath with an answered call gives kAbsent, a null findByPath with an unanswered call gives kUnreadable, a failed download still gives kUnreadable, and a null repository stays kUnreadable.